Shell completion for tintora-cli misbehaves on unusual theme names and file types. In bash, theme names are expanded again as shell words while completions are built, so a name like "$(...)" runs what it holds, and names with spaces or glob characters come out split or altered. In zsh, a theme name with a colon is cut at the colon. An option that accepts only one file ending offers no files, because the pattern is misread. Completion should offer every theme exactly as named and quoted for the command line, and file filters should work with one ending.

Today the bash helpers fill COMPREPLY with an unquoted command substitution: COMPREPLY=($(compgen ...)), with IFS set to newline or whitespace. The results are split on IFS and also go through pathname expansion, so a candidate holding a star or bracket can turn into whatever files match. For themes it is worse. The program's theme list goes straight into compgen -W, and compgen expands that word list again, with parameter and command substitution. A theme folder named "$(...)" then has its contents run while the user presses Tab. Only after that does _tintora_quoted apply printf %q to the results.

My fix is for the generic helpers to read compgen output with mapfile -t, one candidate per line, with no splitting or globbing. The per-ending loop in _tintora_files appends with mapfile -O ${#COMPREPLY[@]}, so each ending adds to the folders already found. The local IFS settings are no longer needed. Themes cannot go through compgen -W at all, so I read the program's output line by line with IFS= read -r and quote each name with printf -v '%q'. I keep a name if the raw name or its quoted form starts with $cur, because the user may have typed part of the name plain or already escaped. With that, _tintora_quoted has nothing left to do and can go. I still need to confirm that no generated scope calls it. Names with spaces come back backslash-escaped as one word, and an empty theme list leaves COMPREPLY empty because I reset it first.

Zsh has two separate issues. _describe treats the first unescaped colon as the start of a description, so I replace every colon in the theme array with a backslash-colon before calling it. The C++ literal needs double escaping so the generated script contains the right backslashes. In zshAction, a single ending written as "*.(css)" is taken as glob qualifiers, because a parenthesised group at the end of a pattern is read that way. So for one ending I emit "*.css". For two or more I keep the "*.(a|b)" form.

Tests should check the generated bash text. It should no longer pass theme output through compgen -W, and it should use mapfile for the generic helpers. Ideally a test also runs the themes function under bash, with a theme whose name contains "$(touch marker)", a space and a colon, and checks three things: no marker file appears, the candidate is the %q-quoted name, and prefix matching works for both plain and escaped input. For zsh, tests should check that one ending gives _files -g "*.ext", that several endings still give the alternation form, and that the colon-escaping line appears before _describe.